Once a corner has been found and carried out, the app cannot keep following it as the camera picture changes. Users want to press a key to follow the last corner, with each new picture re-read and the aim adjusted, and the same key to stop. Following must not carry a finding from one camera source over to another.

Today the camera sensor only hands out frames. Capture and CaptureChanges return whether Take worked, and nothing outside hears when a capture brings a genuinely new picture. Nothing marks when SetSource or SwitchToFallback swaps what the sensor is looking at either. A follower that re-reads the corner on each picture needs both. It has to learn of new pictures without polling. It also has to notice a source change, so it does not apply geometry learned from one camera to another. So I am adding a watcher registry keyed by int id, with watch and unwatch calls. I am also adding a generation counter that SetSource and SwitchToFallback both bump.

Watchers are told only when Take succeeds and the changed rect is non-empty. That way an unchanged picture does not re-trigger work. They are called after Take returns but before Capture or CaptureChanges returns, on the event thread. A watcher may unwatch itself or another while it runs, so TellPictures iterates over a copy of the map. A std::map is simpler than a vector because ids stay stable on erase. Tests should pin down several things. An identical second capture does not notify. Unwatching from inside a callback is fine. Ids are unique. The generation moves on both SetSource and fallback. EdgeSearch then wires a Follower to this and stops it on E or C.